The summary after converting a multi-ticker file reads awkwardly. It says things like "3 were added as securities and 0 failed, in the database folder", and the update message reads "0 new days, 3 skipped as equal". Counts sit inside prose and have to agree with the grammar around them, so zero and one read badly. I want the add, update and per-ticker update messages to use a label-then-count form instead. I also want the update path for a ticker file covered by a test: one known ticker, one new one, and one ticker that cannot be a symbol.

Right now kTickersConverted, kTickersUpdated and kTickerUpdated build sentences around their numbers: "{added} were added as securities and {failed} failed, in the database folder", and "{added} new days, {skipped} skipped as equal". Because each count is the subject of a verb, the plural and singular variants have to fix up the grammar, and even then "0 failed" or "1 new days" reads poorly. Moving each count behind a label, as in "Securities added: {added}; failed: {failed}." or "new days {added}", avoids the problem. The only plural split left is "ticker"/"tickers" on {count}. The folder then goes on its own line after "Database folder:". I keep the placeholders and parameter lists unchanged so callers need no edits.

In the test, ATickerColumnGivesOneSecurityPerTicker has to check for the new summary wording. I also extend it with an update run. The file is rewritten with BBB, which is already known, DDD, which is new, and SEVENTEEN_LETTERS, which probably exceeds the symbol length limit. Then I click checkUpdate. I expect three events and no beep, even with one failure. The summary should report updated 1, added as new 1, failed 1. BBB should show "new days 0, skipped as equal 3, differing 0" because its three days match what was stored. DDD should land as F4.DAT with one record. The bad ticker should report "failed: The ticker". The run still succeeds, and the security count should reach 4.

Any other tests or docs that quote the old wording probably need a look as well.